Today the only way to change which serial device a COM number stands for is to edit the settings file by hand, and the port list gives no hint of which device each entry means. Operators want to reassign devices from inside the program, have those choices kept, and see each port's device.

Right now the Options menu holds only "Mute Meters". LoadSettings calls ReadDeviceMap to fill the COM-number-to-device map from the settings file, but nothing in the window lets the operator change that map, and the COM port combo shows bare entries. I'll add a "Devices..." action under Options, next to Mute, and wire it through Guarded like the other actions, so a failure inside the handler is reported the same way theirs are. The handler seeds the dialog with the current DevicePathForCom values. Only the numbers the operator actually changes get applied, and only those are recorded in FAssignedDevices, so SaveSettings writes back those entries and not the whole map. An empty path means the COM number falls back to its own device.

If the port in use is reassigned, it has to be reopened with SelectComPort. RefreshPortList sets each entry's tooltip; it runs after loading settings and after the dialog is accepted. Tests should check that a cancelled dialog changes nothing, that only edited entries are saved, and that the current port reopens.